When a knob shows its move sector, a tiny change of value, a small fraction of a step around the starting position, can paint the whole knob disc in the sector colour instead of painting nothing. The guard against this fails for small moves. A move too small to see should leave the face untouched, on both sides of the start, and never fill the whole disc. The knob tests should also name palette entries such as bright red, green and white rather than use bare numbers, so the expected colours can be read at a glance.

DrawMoveSector works out whether the shown angle lies clockwise past the reference angle. It builds two far points with Ray, using kRayLength so the pie's rays get exact angles. It skips drawing only when those two far points are identical, because equal rays would make a whole disc. It then draws the pie at PointerTipRadius. The guard tests the wrong thing. At 1000 units out, a very small angle difference still gives two different endpoints, so the check passes. The pie, though, is drawn at the much smaller tip radius. There the arc's start and end land on the same pixel, and GDI then draws the full ellipse. The result is a filled disc for a move nobody could see.

I want to decide from the arc itself. I'll keep the clockwise positions of shown and reference, which the code already computes for the raised test. Then I'll take the arc length at the tip radius, radius times the absolute difference, and leave the sector out when it is under a small threshold, kShortestSectorArc set to 2.0. Comparing rounded points at the tip radius would be closer to what GDI does, but it depends on how the rounding falls. A length threshold is simpler and errs toward drawing nothing. The radius must now be known before the check, so I'll move its lookup up. I also need to do the arithmetic in double so the small float difference is not lost.

Edge cases are moves just above and just below the start, since either colour could wrongly flood the disc. Moves a little larger than the tiniest also count, as long as they stay under the threshold at this face size. Real moves, such as the one to 270 the test already makes, must still paint the sector.

The test should set several values just either side of 135 and check that the face colour holds at both the right and left sample points. I'll replace the bare palette indices with the named constants throughout, here and in the test helpers and demo records, and use them for the sector's pens and brushes too.